The platform layer has no portable way to load a shared library at run time and look up a symbol in it. Code that needs optional libraries must call the OS directly. Both the POSIX and Windows backends should offer this, returning null when loading or lookup fails.

The POSIX backend already wraps process spawning, shell opening, sleeping and time behind the platform interface, but it has nothing for dynamic loading. I add a pair of functions to the header, one to open a library by file name and one to resolve a symbol. The header comment promises that a library stays loaded until the program ends and that failure yields nullptr. On POSIX these map onto dlopen and dlsym. I use RTLD_NOW so unresolved dependencies fail at open time rather than at first call, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. On Windows they map onto LoadLibraryA and GetProcAddress, and the opaque void* hides the HMODULE.

Null arguments return nullptr instead of reaching the OS calls. I never close the library, which matches the documented lifetime. The POSIX file needs dlfcn.h, and the link step may need -ldl on older glibc, so the build files still need a look. A test should check that a null name gives null, that a missing library gives null, and that a known library and symbol resolve to non-null.